Saving a lens under a name the file system cannot hold goes wrong. If one part of the typed name is longer than a name may be, or the whole path is too long, the save dialog still makes the folders leading to it, and only then does the save fail. An empty folder is left behind and the message is unclear. A name whose folder part is really a file gets a confusing "cannot be made" reason. Too-long names should be refused up front, before any folder is made, with a message that names the long part and the limit. A file in the way should be reported as a file.

Today make_save_folder converts the path to native form and takes everything before the last slash as the folder. If that folder is missing, it calls make_folder and turns any failure into "The folder … cannot be made (…)" using status_text. Nothing checks the name's length. With a long last part, make_folder succeeds on the parent, and the later write then fails on the file name, so the folder stays behind. Likewise, when a path component exists as a plain file, the reason comes from whatever status make_folder returns. That is probably an "exists" style text, which misleads.

I'll check length before touching the disk. The whole native path is compared against PATH_MAX, and the message quotes PATH_MAX - 1 as the maximum. Then each slash-separated part is compared against the name limit. That limit is not a fixed NAME_MAX. I ask pathconf with _PC_NAME_MAX on the nearest existing ancestor folder, since file systems differ. For that I walk up the path by last slash until is_folder holds, stopping at "." or "/". A non-positive pathconf result falls back to NAME_MAX. When a part is too long I cut it to 40 characters plus "..." in the message, so a 300-character name doesn't flood the dialog. Empty parts from leading, trailing or doubled slashes have zero length and pass. The loop runs while start <= path.size() so the final part is checked too.

Putting the check at the start of make_save_folder covers the root-level and no-slash cases as well, which otherwise return early. Both the console and Qt dialogs call this function. For the file-in-the-way case, I test path_exists on the folder after is_folder fails. That yields "a file has that name" before make_folder is even tried.

Tests should pin down a few things. A 300-character name under a new subfolder is refused with the truncated 40-character text and "is too long". The subfolder must not exist afterwards. The existing case of "afile/lens" must still begin with "The folder … cannot be made".